Commands give no signal of the moment they stop asking the user and start filing their results. Reports, output files, pictures, controllers and DES results all need one, so that anything depending on the filing phase knows when it has begun.

Here, print_report and file_output go straight from the last prompt to replace_file_with, writing beside the old file and renaming over it. Nothing records that filing has started. Each command decides for itself when its last prompt is behind it, so the only place to mark the start is at each call site, just before the write. I call begin_result_filing there rather than inside replace_file_with or write_des_file. Putting it in those helpers would miss paths such as replacement_group commits and copy_replacing. It would also fire inside compute cores, after work that some dialogs want counted as filing. In print_report, the call goes after the early-return branch, so that path never enters filing. In file_output, it goes first, before make_user_path, because ask_file_form is already answered by then.

The other writers get the same call, and files that lack it need the services/filing.h include. Whatever the marker drives still needs a look. A test should pin down that no prompt follows the marker in any command. It should also check that a report or file that fails to write still began filing, and that these filings make no entry.